A conversion result only says whether it converted, through separate booleans like `converted` and `alreadyConverted`. It cannot say cleanly how a job ended: converted, already converted, skipped, or only a dry-run conversion. The outcome should be one single value, so runs that trash sources on success can report exactly what happened.

Today the corpus test checks `result.converted` both ways. It is false for sets expected to fail, and it must be true before comparing the ZIP name and path. Elsewhere `alreadyConverted` sits beside it. A dry run that would convert, or a skipped job, has no state of its own, so booleans overlap and can contradict each other. Once the run moves sources to the trash after a passed ZIP, it needs one unambiguous end per job. I'm replacing the flags with a `JobEnd` enum: Converted, AlreadyConverted, Skipped, WouldConvert.

In this file only the two checks change. The failure branch asserts `end != JobEnd::Converted`, and the success branch asserts `end == JobEnd::Converted`. The messages and the rest of the corpus logic stay as they are. The other tests that read `converted` (encrypted, run report, rar2zip) need the same rewrite. A new test should pin down that a dry run ends WouldConvert and trashes nothing, while a skipped job's source stays in place.